Building the data file for a large dictionary is slow. Every block of entry text is deflated one after another on a single thread, while the other cores sit idle. The writer should use all the cores for compression. The resulting file must still be byte-for-byte the same whatever the machine. Entries must still land in blocks in their own order, and each entry must still be found at the block offset and text position the writer reports. The tests need to show this holds across many blocks, not only the handful the existing grouping test covers.

Today build_data_file walks the entries once. It appends each text to a growing block_text, and when the next text would push the block past options.block_text_bytes it calls a flush lambda. That lambda deflates the block with the header as preset dictionary, checks that the compressed size fits in 65535 bytes and that the file stays under 4 GiB, stamps the block offset into every entry of the block, and appends the length and bytes. The entry-length refusal sits inside the same loop. Compression is strictly serial, and for a big dictionary deflate dominates.

My plan is to separate layout from compression. Which entries share a block depends only on their sizes. So I first compute the block starts and text positions in one pass, using the same rule as now: a new block opens when the current one already holds text and the next entry would exceed the limit. Then I compress a batch of blocks in parallel and append the results in order. Only then are the block offsets known. Because the layout never depends on timing, the output stays identical regardless of the thread count. The alternative of letting each thread claim entries and flush its own blocks would make offsets depend on scheduling, so I reject it. The length check on oversized entries moves to a separate pass before any output, since layout now happens up front.

For the threads I don't want a second pool. demodict already has a run_parallel, with an atomic counter handing indices to hardware_concurrency threads. I'll move it into dictwriter behind its own header, drop its declaration from the speech header, and have the speech and demo writer callers use dictwriter::run_parallel. The compress job gets a context struct carrying the header, the level, and per-block vectors for texts, compressed output and errors. Each job touches only its own slot, which is what run_parallel requires. Errors are reported in block order after the batch, so the first failure seen is deterministic. Batching bounds memory instead of holding every compressed block at once. The oversize and 4 GiB checks then run on the append side.

Edge cases include an empty entry list, where the start list still gets its end marker and no block should be emitted. Empty entries need care too. With the condition `filled > 0`, no entry opens a block while the current one holds no text, and an oversized single entry still gets a block of its own as before.

For the test, the existing grouping test inlines the block-reading code. I'll pull that out into a read_entry helper. It reads the two-byte length at the block offset, inflates with the header as preset, and returns the slice at text_position. It returns a readable marker string instead of indexing out of range when an offset runs past the file, the block does not expand, or the text runs past its block. The length is clamped with std::min, hence the algorithm include.

The new test builds 3000 random entries of 20 to about 720 bytes with a fixed seed and a 1000-byte block limit. It asserts that block offsets never decrease from one entry to the next, that every entry reads back whole, and that more than 1000 distinct blocks exist. That count makes sure several batches, not just one, are exercised.